Through the SIMNRA interface, the engine accepts some setups that it then simulates as something else. A beam spread wider than the beam energy is one. A calibration whose energy does not grow with the channel, such as a zero or negative linear term, is another. The calculation goes ahead and returns a misleading spectrum. Such setups should be refused the same way as out-of-range ones: the calculation fails, and the last message names the offending setting, so users can see what to fix.

Right now the refusal test covers only a negative detector resolution. It sets the value on the shared fixture document, expects calculateSpectrum to fail, and looks for "DetectorFwhmKeV" in the message. The setup validation is getting new cross-field checks. One refuses a beam spread above the beam energy. Another refuses a calibration whose linear term is negative, or zero without a positive quadratic term. I want the interface test to show that these checks surface through SIMNRA with the setting's full key, and not only through the engine's own configuration loading.

I'll turn the test into a table. Each row holds a setter member pointer, a value and the expected key, for example "VORN.Setup.BeamSpreadKeV" with 4000.0, and "VORN.Setup.CalibrationLinear" with both 0.0 and -4.0. Each case opens a fresh document from AuOnSi.toml, because one refused setting left on the shared fixture would contaminate the next case. I'll put SCOPED_TRACE on the key so a failure points at its row. The message goes into the assertion output so a mismatch is readable. Matching the full key rather than the bare setting name also pins the section prefix. The zero linear case probably relies on the example's quadratic term not being positive; that still needs a check against the data file. Boundary cases such as a spread exactly equal to the energy belong in the engine-level tests, not here.